The randomized window test only drops files on the list, clicks rows, moves the pointer, edits and handles windows. It never opens a document through File > Open, never looks at the status bar's report summary or its Details button, never drives the list by keys or by dragging, never resizes the window, and never drops a file anywhere but the list. Bugs in those paths can therefore slip through. The sequence should cover these actions too, and after each step it should check the status line, the number of open dialogs and the number of reports shown.

Today `Sequence::step` picks one action at random from a handful of kinds. `drop()` puts files on the list's viewport, then switches on the document's kind to update `want_`. `clickRow()` decides itself which row should end up selected. `check()` compares menus, beeps, messages and so on against `Expected`. Nothing touches the open dialog fake, the text viewer fake or the `ui::ReportStatus` widget. The test can't catch a status line that goes stale or a Details button that shows the wrong thing.

First I pull the post-read bookkeeping out of `drop()` into `expectRead(document)`, so that File > Open can reuse it. For a good document the report's wording belongs to the report code, not to this test. So I don't predict the text. I read `reportStatus()->summary()` right after the read, require that it is non-empty, and store it in `want_.summary`. `check()` then demands that the line stays exactly that until the next good read. A refused or unreadable document leaves `want_.summary` alone, which pins the line down so it can't change on a failure either. `open()` triggers either Ctrl+O or the menu, after emitting `aboutToShow` the way `windows()` already does. It picks a library document, or `library_.huge()` now and then, falling back to the first document if that has no path. About one time in seven it cancels by giving the fake no answer. The dialog is counted either way through `want_.openDialogs`, so `Expected` needs that field plus `reports` and `summary`.

`reportDetails()` clicks the status bar's `reportDetails` tool button only when it is visible, because there is no report before the first good read. Each click should show one whole report, so `want_.reports` goes up. `check()` compares both counters to `openDialog.requests()` and `textViewer.shown()`.

For keys and drags I don't want to reimplement QTreeWidget's selection rules. That is the list's business, and copying them would make the test brittle. Instead I connect once to `itemSelectionChanged`, count changes per step, and in `followListSelection()` ask the list what it has selected. I only call `want_.select` when a change actually happened, so a no-op key doesn't count as a fresh selection. The counter resets at the start of every step and after each follow. In a drag the move with the button held goes straight to the list, and the window's watcher sees it before the list selects the row under it. So `want_.pointerMoved()` comes before the `mouseMove`, and I follow the selection after press, move and release. If the target row is outside the viewport I drag a few pixels sideways instead. An empty list is logged and skipped.

`dropBesideTheList()` drops onto the text viewport, both save buttons, `StaticText1` or the central widget, and asserts that the drop is not accepted. `resizeWindow()` resizes within a range and processes events. If help is open it moves help beside the window again, since a larger window could now lie under it. That placement becomes `placeHelpBeside()`, shared with `windows()`.

The probabilities are redistributed but stay under 100. Drop shrinks to make room for open, details, stray drops, keys, drags and resize, while edit and the later kinds keep their thresholds. Every new step logs a line so a failing seed can be replayed.